The test files for the continuous distributions and the mixtures each carry their own copy of a fake random variable with scripted moments and draws, plus a helper comparing extended reals. The copies have already drifted in tolerance. I want one shared definition that all tests use.

Right now this test file defines its own Fake, a Random subclass. It reports a given Mean and Variance as ExtReal, and each Next returns start, start + step, and so on. It also defines ExpectSame, which checks that Kind matches and, when both values are Finite, compares Value with EXPECT_NEAR at 1e-12. The mixtures test has the same Fake, but its ExpectSame uses EXPECT_DOUBLE_EQ. So the two copies already disagree, and a third test would likely add another variant.

I will move Fake and ExpectSame into two support headers and include them from both test files. I will keep the interfaces exactly as they are so the existing call sites compile unchanged. I have to pick one tolerance for the shared ExpectSame. The 1e-12 absolute bound and ULP-based equality behave differently for large and tiny values, so I need to run both suites and check that nothing starts failing or quietly loosens. The anonymous namespace in each file stays, and add_up remains local.